After the drive link is lost, the hidden parameter page misleads the user. Asking for the alarm history warns to switch the inverter to CU mode, although the mode is simply unknown. Asking for the run time can raise the "execute connection test first" prompt once for each value it reads. Both actions should give a single connection-test prompt and then stop.

Today `HideParameter::historyAlarm` looks only at `g_cuModeResult`. When it is non-zero it shows the CU-mode warning. After a lost link that result is stale or unset, so the user is told to change a mode they may already have set. `runTime` reads two parameters in a row through `readParameter`, which goes to the form's `readParValue`. That path probably runs the dock's connection check on every read, so an untested station gets the prompt for minutes and again for days. The days value is also read before the minutes result is checked, so a failed first read still triggers a second one.

I want one guard that every user-started request can pass first, the same rule the navigation dock applies. It checks whether `g_mainWindow->navigation->checkConnection()` returns 0. `checkConnection` already shows its own warning, so my guard only reports pass or fail. I let it pass when there is no main window or navigation, which keeps the current behaviour there. I also let it pass while `g_connectionTest` is set, since the test itself must be able to read. `historyAlarm` calls the guard before the CU rule. `runTime` calls it once at the top, and I move the days read after the minutes check so a failed minutes read ends the action with no further traffic.

A test should pin down three things with an untested station. `historyAlarm` shows only the connection prompt, not the CU warning. `runTime` shows exactly one prompt and reads nothing. With the station tested, both actions behave as before.